The radar view model reaches for process-wide singletons on its own: the application constructor takes the feed from FlightFeedService::shared(), and airport lookups and the nearby-airport list go through AirportDatabase::shared(). Tests and benchmarks therefore cannot choose which airport table the view model sees, and the application cannot own these services explicitly. I want the view model, and the app delegate that builds it, to be handed its feed and its airport table by the entry point. Behaviour should not change, but tests and benchmarks should be able to supply their own instances.

Right now RadarViewModel has two constructors. The fully injected one takes a FlightFeed, a MediaClock and a RadarScheduler. The application one builds its own clock and scheduler inside OwnedServices and binds m_feed to FlightFeedService::shared(). Airport access is never injected. In initialize(), the custom location query does a lookup through AirportDatabase::shared(), and applyLocationQuery() and refreshNearbyAirports() do the same. Even the "everything injected" path therefore depends on a global airport table, and a test rig cannot give it a different one.

My plan is to add a const AirportDatabase reference member, m_airports, and have both constructors take it. The application constructor will also take the FlightFeed, so the view model no longer names FlightFeedService at all and can drop that include. I considered keeping a convenience constructor that defaults to the shared instances, but that would keep the hidden dependency alive and leave two ways of doing the same thing. The header only needs a forward declaration of AirportDatabase, because it is held by reference. Member order matters. m_airports must go after m_owned, like the other references, and the initializer lists must follow declaration order. The lifetime rule, that the references outlive the view model, now covers the airports too, and the header comment should say so.

This pushes the dependency outward. NimbrelAppDelegate has to receive the feed and the airports, store them as references, and pass them when it creates the view model in applicationDidFinishLaunching. The entry point then probably owns the actual instances, and that still needs to be wired up. The bench fixtures can hold a default-constructed const AirportDatabase as a member next to their fake feed. The feed-fault test can use a shared test helper for the bundled table. Because that test no longer reaches FlightFeedService for the fallback location, it needs a different source for it. Other callers of the old single-argument constructor probably exist and need a look.

For tests, the main thing to pin down is that lookups go through the injected table. Resolving a custom location query, or a location query typed at runtime, should use the supplied database, and the nearby-airport list should come from it. The existing fault tests should keep passing with the bundled table, including the geolocation fallback check.